When a Yes/No message box asks a question whose Yes destroys something, pressing Enter answers Yes without any further thought. Callers need a way to make No the answer that Enter gives for such a question, so that a reflexive keypress does no damage. Ordinary questions should keep Yes as their default.

Today ZelvoMessageBox(const QString&, MsgButtons, MsgIcon) builds a QMessageBox with Yes|No or Ok and never picks a default button. Qt therefore chooses one itself, and for a Yes/No box that is probably Yes. Callers cannot change that. I plan to add a trailing defaultNo parameter that defaults to false, so every existing call keeps its meaning. In the implementation, only for MsgButtons::YesNo, I call setDefaultButton, choosing No when defaultNo is set and Yes otherwise. This makes the current behaviour explicit instead of leaving it to Qt. The Ok box stays as it is.

The test answerer path returns before the box is built, and its signature stays the same, so the flag never reaches it. Tests through the answerer cannot observe the default. Checking the default needs a test that drives the real box and sends Enter to it. The stringId overload gets no new parameter for now. While I'm in the implementation file, I also rename the local helpers to Answerer and ToQtIcon. The callers that ask destructive questions still need a look so they pass true.